When a movie starts playing, the game's music, voice and sound effects keep running underneath it. A movie should begin with the game silent, the same way it already greys the load, save, quick-load and quick-save menu items. Starting a movie should stop all game audio exactly once, so the movie isn't drowned out by leftover sound.

Today QLayerBase::PlayMovie fetches the layer host and, when one is installed, greys menu items 11 through 14. It then clears m_LoadItems and m_SaveItems and switches m_State to kMovie. It never tells the game core to silence anything. The QLayerHost interface only offers HasSaveLoadPage and EnableMenuItem, so the layer manager has no way to ask for that. I'll add a pure virtual StopAllSounds to QLayerHost, documented as stopping music, voice and every effect. PlayMovie will then call it once, guarded by the same null check, because tests run with no host installed. Instead of binding the host inside the if, I'll hoist it into a local so both uses share one lookup. Putting the call on the host keeps audio decisions in the game core rather than having the layer reach for sound objects. Every concrete host implementation probably needs the new override, which still needs a look.

The test installs a recording host through SetLayerHost and plays a missing file, which ends at the next frame. It checks that the items arrive greyed in order as -11, -12, -13, -14, and that sounds are stopped exactly once at the start. It also checks the count is still one after running FramesToIdle, so the movie's end doesn't stop them again. Afterwards it restores the previous host.